With the "SelectFirst" setting on, only typing in the search box moves the grid to the first found item. A search button or the stock-only check box re-applies the filter, but the cursor stays on the previously current row. Every search event should move to the first found item when SelectFirst is set, and leave the current item alone when it is not.

Each of the three handlers in CatalogSession runs the search box event and then finishes it in its own way. SearchTick calls Apply() when apply_filter is set and then tables_.data.First() when go_to_first is set. SearchButtonClicked and StockOnlyChanged only call Apply(), so the go_to_first in their SearchEventResult is dropped. That is the bug: the three copies of the ending have drifted apart. I could add the First() call to the two lagging handlers, but that keeps three copies that can drift again. Instead I'll add one private helper, ApplySearchEvent, declared in the class. It returns early when apply_filter is false, otherwise calls Apply() and then First() if go_to_first is set. All three handlers will call it. SearchTick still returns r.apply_filter, and ClearAllItemsState and selected_button still run before the helper, as they do today.

The test should cover both SelectFirst values and both the stock box and a search button event. It should reset the session so the setting is re-read, type "a" to get at least two rows, and move to the last row. After the event, the current row should be the first visible row with SelectFirst on, and unchanged with it off.